The database layer's timeouts are whole integers in mixed units (milliseconds for the server-side limits, seconds for the client deadline), and nothing can shrink them, so fault tests have to wait out the real values. The client deadline also relies on a process-wide alarm and a shared socket variable, so only one statement can be guarded at a time. Callers learn whether a helper's statement failed by comparing a global error counter before and after the call. The timeouts should be scalable, each query should carry its own deadline, failures should come back as return values, and reading a single text value should be straightforward.

Today `DbQuery` installs a SIGALRM handler, stores the connection's socket in the global `g_iArmedSocket`, arms `ITIMER_REAL` with `kDeadlineSeconds` and disarms it afterwards. That allows one guarded statement per process, clobbers any other user of that timer, and interrupts whatever syscall happens to be running. `LogQueryError` also bumps `g_llQueryErrors`, and the tenancy transaction reads `QueryErrorCount()` around `AddToConfigValue`/`GetConfigValue` to find out whether either one failed. That is shared state, and it is indirect.

I am switching the deadline to a POSIX timer per call: `timer_create` on `CLOCK_MONOTONIC` with `SIGEV_THREAD`, with the socket passed in `sigev_value` so the callback needs no global. When the query returns, the timer is deleted. If `timer_create` fails, the query still runs, just without a deadline. The timeouts become seconds held as doubles (`kStatementTimeout`, `kLockTimeout`, `kDeadline`), and each goes through `Scaled` from faults.h at the point of use. Fractional seconds are split into `tv_sec`/`tv_nsec`, and the server-side limits are converted to milliseconds for `pgsql_options`. `kConnectTimeout` stays an unscaled int because it feeds a numeric libdbi option. One edge case needs checking: a scale small enough to round to zero would leave the timer unarmed, and would send PostgreSQL a timeout of 0, which probably disables the limit instead of tightening it.

I am removing the counter, so the tenancy code has to get failure from return values instead; it will probably use a boolean config read. I am adding a helper that returns the first column of the first row, "" for NULL and false on failure or no row. The commit path needs it to fetch `pg_current_xact_id()` before committing, so the journal can later decide which transactions actually landed. Tests should cover: the helper's NULL, no-row and failure results; a frozen server failing after the scaled deadline; two overlapping queries keeping independent deadlines; and scaled timeouts reaching the connection options.